When a question bank is imported, the pictures it carries are written next to the new test without looking at what is already there. An existing file, the bank itself, or the test about to be written can be silently overwritten. Names that differ only in letter case collide on some systems, and a link in the folder can send a picture elsewhere. Each picture should get a name that holds nothing else, and every rename should be reported. A failed write should leave the folder as it was. GIFT round-trips also lose "->" inside texts, and Moodle's own GIFT export forms should import cleanly.

Today TakeBankPictures walks the bank's questions and keeps a list of BankPicture entries. When a second picture has the same name but different bytes, it gets numberedName (a "-2", "-3" before the extension), and the renaming is reported as "другой рисунок уже носит это имя". That comparison is by exact name and only against other pictures of the same bank. The folder the test goes into is never consulted. The import tool then writes the pictures itself, and as far as I can tell it does so by plain overwriting, so an older "1.png" beside the test, the bank file, or the output test's own name can all be clobbered. Names like "Pic.png" and "pic.PNG" count as different even though they clash on a case-insensitive file system.

Checking `exists()` inside the current loop and then writing would not be enough. A file can appear between the check and the write. A link sitting at the name, even one that leads nowhere, would be followed. And the report has to be complete before the user accepts it, which means names must be decided before anything touches disk. So I want one object that knows the target folder, the bank's path and the test's path. It decides names up front (`place`) and writes everything later in one step (`write`). Creation must never replace whatever holds a name, so it relies on a create-only atomic write. If any creation fails, the files this write already created are removed and the error names the failing file. PlaceBankPictures then only asks that object for each question's name. For a packed test, the tool places pictures into a scratch folder, and it refuses an output path that is the bank itself.

The edge cases drive the test table. Repeats within the bank reuse the first name, and a repeat that differs only in letter case resolves to that spelling with a report "тот же файл уже записан под этим именем". A different file already in the folder pushes the name past every taken number, so "1.png" and "1-2.png" lead to "1-3.png". A byte-identical file already there is simply reused with no report. The bank's name and the not-yet-written test's name are treated as taken, each with its own reason. One test puts a link at the name and expects a numbered name, with nothing appearing at the link's target. Another creates a file between place and write, then expects the write to fail, the stranger's file to survive, and "a.png" to be gone again.

Other code has to follow. The numberedName helper moves out of the formats code, and the declaration of BankPicture and TakeBankPictures is replaced. The tool's writePictures path and the code that writes packed and text tests need to be reworked; I still need to check the packed writer's handling of the scratch folder.

Separately, GIFT writing gets a report argument through WriteBank. Before the right side of a pair, "->" always splits, and nothing escapes it. So a left side or a typed answer containing "->" is written as "- >" and reported, while right sides and "a-=>b" come back unchanged. The test should check the exported text, the report, and that re-import yields the altered markup with an empty report.

Reading GIFT should accept what the platform itself exports. That means "#" after answers, "=%100%", "=%0%" and a "~" catch-all for any other number. Each of these is read rather than rejected, what the test cannot hold is reported, and a numerical question holding only the catch-all is an error, "у числового вопроса нет ответа". Choice answers and left sides that are HTML become plain text; dropped formatting is reported, and so is a lost <img>, whether in the question text or in an answer. Those readings go into table-driven tests that check the error, the markup and the reasons.